ansify and knrify share one driver, but how they differ lives in a table of function pointers plus a process-wide pointer to the running program. Their own options (ansify's -l, -g, -C, -B and knrify's -i) sit in global settings that any code can read. This makes it hard to see what each program owns and depends on, and hard to test either program's passes alone. Each program should own its settings and its passes, and the shared code should hand each pass the state of the run it works on. Command-line behaviour and usage text must not change.

Today each program's entry file fills a ProgramVariant: option strings, a usage format, and function pointers for applying options, checking whether a file needs conversion, filling a record's tail and converting a record. There are also three optional passes left null when unused: load_library_listing, link_declarations and a per-file rename_file. A bool, silent_on_system_headers, is set only for knrify. run_program stores the variant in running_program, and shared code consults that global. The program-only options go into globals such as opt_global, opt_cplusplus, syscalls_dir and indent_string, so the converters read them from nowhere in particular.

I am turning the variant into a Program base class that a program object derives from. The option strings, the usage format and the tail filler become constant members set by the constructor. apply_option becomes pure virtual. The optional passes become virtuals that take the Run and do nothing by default, so the shared code no longer checks for null. Program derives from RecordConverter, which probably declares needs_conversion, silent_on_system_headers and convert_record. convert_record now receives the EditedFile, so converters stop reaching for a current-file global. With the object passed to run_program by reference, running_program can go. usage() also leaves this header, and where it ends up inside the run code still needs a look.

The passes widen. link_declarations used to run once per function and now covers the whole pass, so ansify visits run.declarations.functions itself. rename_file becomes after_editing, and ansify now checks -C and nochange itself rather than relying on the caller. Ansify builds its library path in load_more_listings and keeps it so it can make it absolute for renaming. It must tolerate the path being null. plan_conversion takes the settings explicitly, and knrify passes its indent into unprototype_definition. Every caller of running_program, usage and the old option globals has to move, and run/settings probably shrinks to the shared options.

Tests should show that the usage text and exit status 33 are unchanged. knrify -i should change the parameter indent, and knrify should stay silent about system headers. ansify -C should rename files only without -n, -g should still apply to the first definition, and a missing library listing should only warn.